A clerk types Chinese with ibus and libpinyin on Debian 12. If they start a composition in a field and then cancel it with Esc, or press Tab (which pages the candidates), the underlined text vanishes and the field looks empty. When focus next moves, though, the cancelled text appears in the field after all, and the record saves something like 章 that nobody typed. A cancelled composition must stay cancelled. This has to hold on every window, and it must not affect normal commits or other input frameworks such as fcitx5.

Right now KeyboardRules is an application-wide event filter that only looks at ShortcutOverride and key presses. It handles Esc and Enter against the window's button list and walks Tab through the window's control order. It never looks at input-method events, so it cannot tell when a composition ends without a commit. The cause is probably in Qt's ibus plugin, at least in the Qt 6.4 that Debian 12 ships. When the engine hides the preedit, the plugin clears it from the widget but keeps its own copy, and it commits that copy when focus moves. The field is not at fault, and the engine has already dropped its composition.

I don't want to fight this per widget or clear fields on focus-out, because that would break legitimate text. The filter already sees every event, so it can also watch QEvent::InputMethod and pass it on unchanged. I track whether a non-empty preedit was shown in m_composing. An event that empties the preedit with no commit string and no replacement counts as a cancellation. Only then do I call QGuiApplication::inputMethod()->reset(), which should discard the plugin's stale copy. Commits through Space or Enter carry a commit string, so they are left alone. Without an input method no preedit ever appears, so nothing fires.

The header needs the new flag, the member declaration and a note that the input method takes keys first while composing. A test should send a non-empty preedit event and then an empty one without a commit, and check that reset is requested. It should also check that an ending with a commit string does not trigger a reset.